HTTPS fetches made through the WinHttp-style fetch, and also through the Inet and object fetches, currently accept a server certificate that fails verification, for example one that is self-signed or issued for another host name. A client that checks the certificate refuses the same server. These fetches should verify the certificate. A faulty certificate should give the caller exactly what a refused connection gives, and the server should never receive the request. A sound certificate should still return the page. Otherwise cookies and credentials can reach a server whose identity was never established.

The existing test `HttpsAcceptsCertificateFaults` pins the behaviour I want to remove. It first shows that a plain `http::TransportRequest` sent through `http::Perform` to the test server's HTTPS listener fails with `CURLE_PEER_FAILED_VERIFICATION`. It then shows that `WinHttpFetch` to the same URL returns "secure page" with "200 OK". So `WinHttpFetch` asks the transport to overlook certificate faults, probably through the `acceptCertificateFaults` flag on the transport request. The Inet and object fetch tests have the same expectation, in `HttpsWithCapitalSchemeAndBadCertificate` and `SelfSignedCertificateForAnotherNameAccepted`.

A fetch can only verify and still pass its tests if the test server presents a certificate the client trusts. So the server needs a sound certificate from a sample authority that the test process trusts. It also needs faulty variants (self-signed, wrong name, expired) that a test can pick per URL. I want one shared table of cases that every fetch test can run over, with `HttpsUrl` taking the case. With verification always on, the transport tests have to change as well. They should show that the sample authority is trusted on every connection of a thread, not only the first, and that each fault is refused during the handshake before any request byte is sent. Whether the accept flag on the transport request should go away entirely still needs a look across the callers. If nothing sets it any more, it probably should go.

For `WinHttpFetch` itself, I could list the expected fields one by one for a failed fetch. I would rather compare against a connection that is actually refused. Callers already handle a refused connection. Saying "a certificate fault looks exactly like that" pins the contract without restating every field, and it stays correct if the failure path changes. Only the error code should differ: `CURLE_PEER_FAILED_VERIFICATION` for the certificate case and `CURLE_COULDNT_CONNECT` for the refused one. Both results start from `PresetResult()`, so any field the failure path touches shows up. Apart from the error code, I compare `statusText` (which must be `message::SendFailed`), `responseHeaders`, `responseCookies`, `redirectLocation`, the response body and the returned page.

I need a port that is certain to refuse. A hard-coded port could be in use on some machine. Instead I bind a socket to loopback with port zero, read the assigned port back with `getsockname`, and never call listen. Connections to that port are refused for as long as the socket exists. The `BoundSocket` has to stay alive until the refused fetch has run, so it stays in scope for the whole faulty branch. Both the `bind` and `getsockname` calls are checked with `ASSERT_EQ`, because a failure there would make the comparison meaningless.

The test is parameterized over `test_support::CertificateCases` and named after each case, with a separate target path per case so requests do not mix. In the sound case it must still show "secure page", "200 OK", a request arriving on the "https" listener, and the request line "GET /secure/<name> HTTP/1.1". In every faulty case, `Server().RequestsFor(target)` must be empty. That is the part that matters most: nothing from the request should reach a server whose certificate was refused.